A saved scheme's date field records a fixed date. It should record the date the user sees, moved by that field's date-environment rule. The rule has a flag, count, unit, adjustment and days. Rolling date rules are lost today, so a saved scheme cannot carry a relative date such as "one month on, end of month".

At present CaptureValues takes a date field's value straight out of DateEnvironment, which acts as a map from component name to an already-formatted date string. The rule itself is never applied, so I am changing DateEnvironment into a list of rule strings split by kDateRuleSeparator. Capture then finds the rule by component name and applies its shift to the date shown on screen: the single text for kind "1", and edBegin/edFinal for kind "0", where the end date uses the fields starting at 8. The per-date arithmetic belongs in the scheme header as SchemeRuleDate, built on ShiftDateByRule, so that it can be tested apart from the window.

SchemeRuleDate has edge cases. A blank Base stays blank. A flag other than "Y" leaves Base unchanged. If count, adjustment and days are all 0, the shift is skipped. That check uses StrToIntDef with a default of -1, so text that is not a number is never read as zero and goes on to raise automation::Error. Tests should cover two rules: an "off" rule returns 20090517 unchanged, and {"Y","1","1","2","0"} gives 20090630. A range test should build its rules with MakeRangeDateRule.